The wording for a command argument that cannot be read ("invalid args `{key}` for command `{command}`: {cause}") lives in the JSON library, although it is about commands, not JSON. It should sit with request reading, keep one wording for dispatcher and plug-ins alike, and leave the command table's JSON output unchanged.

Today json::invalid_args_text builds that message. Its callers are the argument reader's invalid helper, the shell's open options reader, the open_url plug-in and the command table test. The JSON code is being split into smaller parts, such as a reader and an errors module. That makes this a good time to move a command-level message out of namespace json. It belongs next to read_request in the vd namespace, declared in the request header. I am not giving each plug-in its own copy, because the point is one wording everywhere. The callers drop the json:: prefix, and the two shell sources now include base/request.h.

The text itself must not change. The existing test already compares the dispatcher's missing-key error against the same helper, so that comparison keeps holding. Because the JSON code is being rearranged, I also want the serialized command table pinned. The test should check that it is compact and keeps its key order: it begins with the exact open_vault entry and ends with the imageFilename argument closing both the array and the object.